The customer PDF report shows a single measurement log. It has a header, a summary, charts of level, MER and BER, and the full table of records. When an installer returns to a site, the customer wants to see what changed since the earlier survey, and today the report cannot show that. I want the report to take an optional earlier log, from a file or a survey in the archive, and add pages of changes after the records. Those pages should name the earlier survey, and the page numbering "n of total" should count them.

PaintReport gathers the content of the image and hands it to PaintPages. PaintPages works out the body rectangle, makes the chart strips and plans the pages of strips and table lines with PlanPages. It then paints each page, and the footer is numbered against pages.size(). The image itself goes no further than GatherContent. PaintPages only ever sees the gathered content, so it has nothing to compare an earlier log against. ReportOptions is getting a `before` pointer and a `beforeName`, and the CLI sets them from `--compare A`. The painter has to act on them.

The comparison logic should live in its own report_comparison unit. From here I call MakeComparisonSection with the earlier image, its name and the current image, ask ComparisonPageCount how many pages the section needs at the body height, and paint each one with PaintComparisonPage. I keep the section and its page count together in a small local struct, built by one planning function that returns an empty result when `before` is null. The comparison pages could be folded into PlanPages, but that planner counts strips and lines against one capacity, and the changes section has its own layout. So I plan it separately and append its pages after the existing loop. To build the section, PaintPages also needs the current LogImage, so I pass the image through from PaintReport alongside the content.

The footer total has to be worked out before any page is painted, because the first record page already prints "of total". I add changes.count to the record page count, and each comparison page is numbered after the last record page. Every comparison page starts with newPage(). That is right because the record loop always paints at least one page, assuming PlanPages never returns an empty plan, which I should check. With no earlier log the count is zero, the section is empty and never dereferenced, and the output is as before.

Tests should pin down these cases. A report without `before` has the same page count and footers as before. A report with an earlier log gains pages, and its footer totals include them. An earlier log identical to the current one still produces whatever the comparison section plans. The earlier survey's name appears on the changes pages.